The area map on a text page pair, which records which element area sits at which position, is rebuilt for every spread. Today it is an ordered tree map. That means one node allocation per registered area, and all of it is thrown away and allocated again on the next spread. The layout nearly always registers areas in reading order. The map should be cheap to fill in that common case and should reuse its storage across spreads. Its behaviour must not change: the map stays in reading order, holds one entry per position, the last registration wins, and lookups and removals work as they do now.

Right now `areaMap` is a `std::map<Position, QPointer<ElementArea>>`. `registerArea` assigns by key, so a second area at the same position replaces the first. `unregisterArea` finds the key and erases it only when the stored pointer is the area being removed. `findArea(Position)` is a plain `find`. Every insert allocates a tree node, and clearing the map releases all of them, even though the layout fills the map again for the next spread in almost the same order.

I'm switching to a sorted `std::vector` of (position, pointer) pairs. A hash map would drop the reading order, and the header promises that order and the tests depend on it. Insertion gets a fast path: if the map is empty or the new position sorts after the last entry, I append. Otherwise I `lower_bound` with a small comparator on `entry.first`. If the position is already there I overwrite the pointer, and if not I insert at that spot. Lookup and unregister use the same `lower_bound`, then check for equality. I only have `operator<` and `operator==` on `Position`, so "not found" has to be written as `!(entry->first == position)`. Unregister keeps its rule that the pointer must match, so removing a replaced area leaves the replacement in place. The header needs `<vector>` and `<utility>` instead of `<map>`, plus a comment explaining the choice.

The test registers areas out of order. That covers a middle insert, a prepend, an append past the end, and a replacement at an existing position. It then checks that the map stays strictly ascending with one entry per position. It also checks that the replacement is what lookup returns, and that a position between entries or past the last one finds nothing. Finally, it checks that unregistering the replaced area keeps the replacement and that unregistering a real entry shrinks the map.